The invalid-UTF-8 error is built in two places: the unicode decoder and the string loader each copy the bad bytes into a binary! argument in their own way. I want one shared way to raise it, so every path that rejects UTF-8 gives the same argument. That includes whole input that ends partway through a sequence: its leftover bytes should be the argument, never silently dropped.

Right now the unicode file has a private fire_invalid_utf8 that allocates a byte series, copies the caller's bytes, sets the tail and raises err::access::invalid_utf8 with a binary! cell. The string code has a near-copy of it that takes unsigned char and std::size_t, casts the count, and still carries a TODO. I plan to keep the unicode version as the only one. I'll move it out of the private helper block to sit after utf8_lead_length, so the string code can call it with the pointer to the first bad byte and the count. The string side keeps only a thin wrapper that works out bytes + length - rest. Its copy code goes, and so does the output include it no longer needs.

The definition loses its [[noreturn]]. The attribute has to be on the first declaration, so I need to check that the header declares it [[noreturn]]; the string wrapper depends on that. The comment about caller memory still holds: the bytes are never inside a series, so the allocation cannot move them. Tests should cover whole input cut inside two-, three- and four-byte sequences. In each case the raised argument should be a binary! holding exactly the leftover bytes, and load_utf8 of "h" followed by a lone lead byte should raise invalid_utf8.